The test-support header exposes a PixelColour alias whose only use is the callback parameter of WriteTestJpeg. That leaves an extra public name to track and a comment kept apart from the function it describes. Folding it into the signature keeps the helper self-describing, with callers unaffected.

Right now the header declares EncodeJpeg, then a PixelColour alias for a std::function taking x, y and an rgb pointer, and then WriteTestJpeg taking that alias by const reference. The alias has its own comment, and the function comment doesn't explain what the callback fills. I'd like to drop the alias, spell out the std::function type directly in the parameter list, and merge the two comments so one comment says the callback fills red, green and blue of the pixel at column x, row y, with 0 being the top.

The function definition has to take the same spelled-out type so the declaration and definition still match. While editing it, I'm also tidying the scanline loop in EncodeJpeg and the return in WriteTestJpeg, which still returns false when encoding gives an empty buffer. Callers pass lambdas, so they probably don't change. I still need to check whether anything else names PixelColour. A build plus the tests that use generated JPEGs should confirm the written files still decode with the expected pixels.